If a running task calls spawn_after (or spawn) on the Runtime while the Runtime's destructor is already running, the call reaches a timer queue that has already been freed. That is use-after-free. Such late submissions should instead be quietly dropped, and teardown should finish cleanly.

Today ~Runtime does impl_->timers.reset() first and only then stops the pool. A task still running on a pool thread can therefore call spawn_after after the Timers object is destroyed. It then calls add on a freed object. The teardown order itself is fine: timers have to stop before the pool so that no pending timer fires into a stopping pool. The real problem is that stopping the timers and destroying them are the same step. I'll move the shutdown logic out of ~Timers into a stop() method that sets stopping_, notifies, and joins the thread. ~Runtime calls stop() and leaves the object alive until impl_ goes away, after the pool has drained. The destructor then calls stop() again, so the join must be guarded with joinable().

Still to check: add probably needs to look at stopping_ under the mutex and drop the task, and plain spawn after pool->stop() should also drop its task rather than crash. The test spawns a task that sleeps until the destructor is running, then calls spawn_after and spawn. It asserts that the task ran to completion, which depends on the destructor waiting for running tasks.